The game reads a sounds on/off setting, but it makes no sound: moving through the maze, bumping into a hedge and reaching the exit are all silent. The running application should play those sound cues whenever sounds are switched on.

Today main builds the settings store, General and the system seconds clock, then creates the main window from those three inside the start window's callback. FenPrin reads the Sounds setting into soundOn_ but has nothing to play audio through. I am giving FenPrin a SoundPlayer dependency, passed by reference like the clock, and not letting the window open an audio device itself. That keeps the tests and the timing harness able to pass a recording player or a silent one. In the real program an SdlSoundPlayer is the natural choice. It has to be declared in main before the window pointer so that it outlives the window.

Every other place that constructs FenPrin needs the extra argument: the window tests and the timing tool. The tests should check that the walk, stop and congratulation clips are played when sound is on and not played when it is off.